Averaging nodal values for each stage currently frees all slot storage when the averager is reset and then allocates it again. Stepping through stages with the same node count should reuse that storage, and results must stay exactly the same. Changing the node count should still start over from nothing.

Today `Resize` sets `m_nodeCount` and calls `Reset`. `Reset` clears `m_finished` and assigns empty containers to `m_keys`, `m_counts`, the overflow vectors and the other members in that block, which releases their memory. Because `Reset` runs before every stage, each stage pays to allocate again in `Allocate`. I will move the full release into `Resize`, where a new node count really does invalidate the slot layout. `Reset` will then leave the slot arrays in place. It sets `m_finished` to false, zeroes `m_counts` when `IsAllocated()` is true, and calls `clear()` on the overflow vectors so they keep their capacity.

This only works if a count of 0 reliably marks an empty slot. The add path must overwrite the key and values on a slot's first sample rather than add to stale data, and I still need to check that it does. Finishing or reading must also skip zero-count slots. A test should run two stages with different samples and check that the second stage's averages carry nothing from the first, including samples that went into overflow. It should also check that a `Resize` with a new count still behaves like a fresh averager.